Summary rows for Noctevar (and Bloomfrey) replays are keyed by bare numeric slot positions. Some of these are named constants and others are raw literals such as 3, 4, 9 or 14, all sharing one untyped index space. Nothing stops a Noctevar label from writing a slot that only makes sense for another game, and reading the label table or the tests means mapping numbers to meanings by hand. I want each game's summary fields named and typed per game, so a wrong field cannot be used by mistake. The parsed values and the last-word behaviour must stay exactly as they are.

Today the Noctevar summary code maps each Japanese label to a std::size_t slot. Four of these come from the noctevar namespace: character 5, difficulty 6, final stage 7 and card 8. The rest are literals from 3 through 14. FillNoctevarSummary keeps the last value seen per label and routes the character through ShownCharacter. ApplyLastWordRule reads the final stage, difficulty and card slots and rewrites the difficulty to "Last Word". Everything is stored in a SlotValues map keyed by those numbers. The Bloomfrey code does the same with its own overlapping numbers, and nothing in the types tells the two apart.

The cause is simply that the key is an untyped integer. I am replacing it with a scoped enum per game, NoctevarField and BloomfreyField, each ending in a Count entry. The row type becomes FieldValues templated on that enum, from the new record_values header. SummaryKey and ForEachLabelledValue become templates over the field type too. I considered naming every remaining slot with more constexpr integers in the namespace. That would document the numbers but still let a Bloomfrey index go into a Noctevar row. A per-game enum makes the compiler reject that. With using enum, the label table and the rule read as Player, Card, Difficulty and so on without extra qualification.

The enum order follows the old slot order: Player, PlayTime, Character, Difficulty, FinalStage, Card, Misses, Bombs, Score, SlowRate, HumanRate, Version. That probably matters if whatever later turns a row into output columns iterates in key order. Whoever consumes FieldValues and maps fields to columns still needs a look, because the old absolute offsets (starting at 3) no longer exist in the type. Count is probably there for sizing or iteration in that consumer. The field lookup helper becomes FieldText, taking the enum instead of a size_t. Its behaviour is unchanged: a missing field reads as an empty view.

The edge cases are the same as before and must not shift. An empty summary still runs ApplyLastWordRule. An empty final-stage value counts as absent. The difficulty must be exactly "Normal", and the card must be "No." followed by 206 through 222. A label with nothing after its TAB keeps the earlier value, and an unterminated last line is ignored. In Bloomfrey the switch over the field keeps its Mode, Character and Opponents cases with a default for the rest.

The tests move from numeric keys to enum names, with a Values alias for FieldValues<NoctevarField>. They should pin down that every label lands in its named field. They should also cover character mapping for each nameBlt value and the last-word rewrite with its boundaries. Finally they should check that an empty final-stage line still allows the rewrite.